Every time the program presents the canvas, the whole 24-bit raster is copied into a separate picture, and Qt then has to convert that 24-bit picture again each time it paints it. For large canvases that are redrawn often, both costs add up and make drawing feel slow. Presenting should be cheap, and painting should get the raster's pixels onto the window with as little work as possible. What appears on screen must not change: the same colours, the same orientation and inset, crisp unscaled pixels, and `present(true)` still showing the result before it returns.

Right now `present` walks every row of the bottom-up raster and memcpy's it, flipped, into `shown_`, a `Format_BGR888` QImage. It does this on every call, even when several presents arrive before a single paint. `paintEvent` then hands that 24-bit image to `drawImage`, and Qt has to turn 24-bit BGR into its native 32-bit layout on every paint. So each frame pays for two full passes over the pixels, and one of them is a format conversion I have no control over.

My plan is to make `present` do nothing except mark the picture stale and, when asked, call `repaint`. The conversion then happens once, inside the paint. I will also change `shown_` to `Format_RGB32`, so that the one conversion I do myself produces 0xFFRRGGBB words, the format Qt blits fastest. Because the raster's bytes are already blue, green, red, each pixel is just those three bytes with an opaque alpha byte on top. That is a byte shuffle, so I will write a plain loop plus SSSE3 and AVX2 versions, chosen once at runtime with `__builtin_cpu_supports`. The SIMD loads take 16 bytes at a time, so the loop conditions have to stop before a load would run past the row. For SSSE3 the condition is 3x+16 ≤ 3·width. For AVX2 the second 16-byte load starts 12 bytes in, so the condition is 3x+28 ≤ 3·width. The plain loop finishes whatever pixels are left over.

Going one step further, when the painter is the raster engine drawing into a QImage backing store, I can write the expanded rows straight into the window's own pixels and skip `shown_` and `drawImage` altogether. I considered simply always drawing `shown_` in RGB32, but that still costs a full extra copy. The direct write only works under strict conditions, so I will check all of them. The backing store must be RGB32 or ARGB32_Premultiplied, where opaque pixels need no premultiplying. Its device pixel ratio must be 1. The device transform must be no more than a translation. The paint region must be a single rectangle that contains the whole canvas area, and the mapped target must lie inside the store. If any check fails I fall back to the stale-checked conversion into `shown_` followed by `drawImage` with smoothing off. That covers partial exposes, clipped updates, scaled displays, and non-raster engines.

One subtlety is that the direct path leaves `stale_` set. A later fallback paint, for example a partial expose, will therefore regenerate `shown_` rather than draw an out-of-date picture. The constructor no longer needs `present(false)`, because `stale_` starts true and the first paint fills the picture.

The benchmark that opens an editor window should wait until the window is actually exposed before it measures, otherwise paints may not happen yet. Waiting on `windowRecord(0)->widget` requires including the internal header instead of the public `ui.h`.

For tests, I want the SIMD row expansion checked against the plain loop for many widths, including 1 through about a dozen and widths that leave tails for both the 4-pixel and 8-pixel steps. I also want to confirm that no read goes beyond `3*width` bytes, for instance with the row placed at the end of a guarded buffer. On the widget side, a grab after `present(true)` should match the raster pixel for pixel, the right way up, at the border inset. It should match both when the whole canvas is repainted and when only a partial region is repainted, which forces the fallback path.